Opening the preferences form is slow when a user has a very large number of categories. Filling the category list gets worse than linearly with its length, so start-up drags. Loading and adding categories should stay fast even for huge lists. The result must look the same as now: sorted without regard to case, with equal names kept in the order they were added.

Today setCategories clears lstCategory and calls addCategory once per name. addCategory walks the list from the top with a linear scan, comparing case-insensitively with <= 0, and inserts after every name that sorts equal or lower. Each insert is linear, so loading n names is quadratic, and with very many categories that is what makes the start slow. I want a single copy sorted with std::stable_sort and a case-insensitive less-than, then one addItems call. Stability matters: the old loop placed each equal name after those already present, which is exactly insertion order, and a stable sort keeps that.

addCategory is still used for single additions. I replace its scan with a binary search for the upper bound, still using <= 0, so an equal name still lands after the existing ones. Each insertion then needs only log n comparisons, though inserting into the widget still costs what it costs. A test should fill the list with mixed-case duplicates and check that both paths give the same order as the old loop. The change needs the algorithm header.